The Wine test helpers can only run a program under Wine and wait until it exits. Some tests, such as the new Updates group, need to start a Windows program in the background, watch its output or whether it is still running, and only then collect the result. Those tests need to build the same Wine command line that the blocking helper uses.

Today run_under_wine reads QR_WINE and throws if the variable is unset or empty. It then puts the Wine binary in front of the given arguments and passes the result straight to run_program. Building the command and running it are tied together in one function. Now that the process support has a background-started child type, with running(), out_so_far() and a one-time wait(), a Wine test that wants one has to assemble the argv itself. Copying the QR_WINE lookup into each such test would duplicate the check and its error message.

I'll move the command building into a small function that returns the vector, and have run_under_wine call run_program with it. That keeps behaviour the same: the exception still fires on a missing QR_WINE before anything forks. The header probably needs the new declaration, and the background callers still need a look. A test should pin down that an unset or empty QR_WINE throws, and that the Wine binary comes first in the returned command, followed by the arguments in order.